Putting a saved box back on the X root now also asks the windows under it to repaint themselves. That costs extra requests and server work at the end of every leg, and nothing measures it yet. I want a benchmark that shows this cost for a large box, next to an ordinary write of the same size, both timed until the server has finished. It should also report how many extra requests the repaint sends.

The benchmark file already times saving and restoring boxes, but it has no case for the moment a box is put back exactly as it was read. In that case the desktop now clears the windows beneath so they get exposes. I'll add a case that reads a 1000 × 1000 box at (0, 50) and writes it back, in two variants. In the first, the pixels are left untouched, so the write counts as a put-back. In the second, one pixel is flipped first, so the write is not a put-back and no expose should be asked for. I take this route rather than some internal switch because it drives WriteScreen the way a leg really does.

Around the write I take XNextRequest before and after, which counts the requests the write queues. Then XSync makes the timing include the server's work and not just Xlib's queueing. The variant with the flipped pixel must flip it back and write again so the screen stays clean for the next iteration. That restoring write falls inside the timed loop, so it adds to that variant's time. The label names each variant, and the request counter is averaged per iteration. It should show the put-back variant sending more requests than the plain write.